The sound-table test for a box with two outputs takes whatever task the bench happens to draw. When that task has no plain answer on both outputs, the test quietly skips instead of checking that a half-wrong answer plays the "wrong" sound. Whether the check runs therefore depends on chance, so coverage is unreliable and a regression in the wrong-answer sound can hide behind skips. The test should always reach its check, by starting from a known random state in which the first drawn task is plain.

Right now the test enters the bench, clicks I_prover_neakt to draw a task, and runs the box's DoAlg rule on the three input fields. If any refusal flag (ne1–ne3, nm1, nm2) is set or out1 is empty, it calls QSKIP. So the real assertion, that neverno1.wav plays when out1 is given with "щщщ" for the second output, only runs when the random draw happens to be plain. The task generator is random, and nothing seeds it, which is why the outcome varies.

I want to search for a seed instead. For each candidate seed I call SeedRandom, generate a task with DoTest, run DoAlg on it, and accept the seed if every flag is clear and both outputs are non-empty. I require out2 to be non-empty too, so that the second field is a real wrong answer rather than a refusal. Once I find a seed, I reseed with it before clicking, so the bench draws the same first task. I cap the search with QVERIFY(seed < 1000), so a box that never yields a plain task fails loudly instead of looping forever. I could hardcode one seed, but that breaks silently whenever a generator changes. The search adapts to the box.

The risky assumption is that the click consumes random numbers the same way my DoTest call does. If it does not, the bench task differs from the probed one. To catch that, the skip becomes QVERIFY2 on the bench task's own plainness, so a divergence shows up as a failure. The test also needs random.h for SeedRandom.